Some of the code does not match the project's formatting style. In this file, the parameter list of ConnectAction::onConnect and the detachTask call in chooseNode are wrapped differently from how the formatter lays them out. Bring the file in line with the formatter so that later formatting runs produce no noise and reviews stay focused on real changes.

This is a pure formatting pass. Nothing about behaviour changes. In onConnect the parameters are packed to a column limit that differs from the formatter's. The service and selected parameters belong together on one continuation line, with connected wrapped after them. In chooseNode the immediately invoked coroutine lambda is passed as the first argument to detachTask. Its body is hanging off the opening parenthesis, and the logging category and the "[tunnel] reconnect" label trail the closing brace. The formatter wants detachTask( to break right away, and each argument to sit at a single indent: the lambda with its call operands, then lcTunnel() and the label.

The same style is being applied across other files too, where detachTask and listen calls are re-wrapped and binary operators move to the end of the line. So I re-wrap to match rather than hand-tuning anything. I have to be careful not to touch semantics. That means no change to the lambda capture, to the std::move of the server and request, or to the co_await. It also means the task still keeps the shared service alive. No test is needed beyond the build still compiling and the existing tests still passing.